The reply ledger assumes that a robot it has to learn again from its replies can still answer at most a fixed number of writes of unknown keys, the 21 in the current test comment. That is wrong. A robot whose reader is wrongly reported gone keeps getting every write, so it may answer all writes made since it was last counted. The ledger should bound this by those writes, using when the library discovers each participant. The simulated world and the recovery bounds in the tests must match, so their guarantees reflect what really happens.

The test harness models a DDS library that reports endpoints to the `ReplyLedger`. `World` adds robots, restarts them and adds passive participants, and each path reports only its endpoints through `Report`: a robot's reader and writer, a passive participant's reader alone. `MayMiss` turns a robot's due writes, its unordered writes and whether the ledger has yet to learn it into a count of calls that may go unanswered after healing. When the robot is being learnt, it adds two calls and `ReplyLedger::kMostHeldByRobot` to the unordered writes. The comment on `ALearntRobotIsAnsweredOnceItsUnknownWritesAreUsedUp` puts that figure at 21 writes of unknown keys.

That constant is the flaw. A robot whose reader was wrongly dropped keeps receiving requests, so nothing caps what it holds at a fixed number. It may answer anything written since the ledger last counted writes for it, which can exceed any constant if enough writes pass. The ledger needs to track that span per participant. To anchor it, the ledger needs to know when a participant first appears, or appears again after its lease ran out. So I am adding `ParticipantDiscovered` on the ledger side and an `untracked_writes(participant)` query, both in the ledger's own file.

In the test file, `World` has to feed the new event the way the library does. I am adding a `Discovered` helper that bumps `steps_` and calls `ledger_.ParticipantDiscovered(ParticipantOf(Endpoint(participant, 0)), now_ms_)`. The library sends this at once, so it is neither folded nor lost, unlike endpoint reports that go through the delayed report queue. It must come before any endpoint report of that participant. I call it in the robot-adding path, in the restart path (a new participant after the lease), and in `AddPassive`. In `AddPassive` the increment of `participants_` moves into the `Discovered` call, and the endpoint then uses the updated `participants_`. The id stays the same, only the order changes.

`MayMiss` gains an `untracked` parameter. When learning, the robot may answer the untracked writes plus the writes of the two calls it takes to learn it, each a burst and a request, so `untracked + 2 * (kBurst + 1)`. I considered keeping the constant and just raising it. But a bound that does not grow with the writes made is the very thing that is wrong, so the bound has to come from the ledger's per-robot count. `MayMissAfterHealing` passes `world.ledger().untracked_writes(robot)`.

Other call sites need their arguments. In the named-faults test, after the kill, the bound reads `untracked_writes` for participant 0 once, stores it as `may_miss`, and uses it in both the loop limit and the expectation, so both agree. In `ALearntRobotIsAnsweredOnceItsUnknownWritesAreUsedUp`, `learnt` is false, and the new argument only enters `MayMiss` when learning. So I pass 0 there. The comment on that test also changes to say that a learnt robot may answer every write made since it was reported gone.

Edge cases: a restarted robot must be discovered again, or its untracked count would run from its first life. A passive participant never answers, but it still needs discovery so the ledger's participant state is complete. Discovery advances `steps_`, which probably shifts random fault schedules in the stepped tests, so I should rerun the randomized world tests as well as the named ones. The tests should pin down that after a wrongful reader loss and a kill, a call is answered within the bound from the untracked writes, and that the learnt-robot test still answers three calls within its bound.